The main window and its home page reach for process-wide singletons such as the note trash, the note hive and the app database. Tests therefore cannot build a window over their own isolated store. The window should instead receive the shared app state it uses from whoever creates it, so that each instance can run against its own data.

Today MyApp takes only the settings and user providers and builds HomePage with those alone. HomePage then reaches for globals: NoteTrash::instance() for moved notes, NoteHive::instance() and AppDB::instance().noteDao() for loading, and the hive again for the device id. The shutdown test wants a fresh store per case, built from AppInstanceFixture, so those hidden singletons are the obstacle.

I'll give MyApp a UiContext as its first constructor argument and keep a copy in m_ui. Probably it is a small bundle that stays valid for as long as the window does. The window forwards it to HomePage, which forwards it on to TimelineWidget. HomePage::startFirstLoad runs before any window exists, so it takes the AppContext directly. I'm keeping the settings and user pointers as separate parameters so this step stays contained. Callers need updating: the test builds SettingProvider and UserProvider from the fixture's hive and passes m_store->ui() to MyApp. The screenshot path in main gets the database explicitly. A test should confirm that notes added through the fixture show up in the window and survive the close-during-job cases.